A phrase converter built from a compiled configuration always walks the text once per normalization dictionary and then again for the first chain stage. For configurations whose build step has produced a dictionary that already has the normalization folded into the first chain stage, this is wasted work: the same result can come from a single walk. The converter should use that combined dictionary whenever one exists for the configuration and keep the current behaviour otherwise. Output must not change.

Right now `PhraseConverter::forConfiguration` finds the matching `ConfigurationStages` by name and tofu-risk flag. It then fills a `Plan` inline: every normalization dictionary, the optional segmentation dictionary, every chain dictionary, and `segmentationFused`. The compiled stages now carry `normalizedFirst`, an index that is negative when there is no merged dictionary. The dump tool will print it as "normalized EXPR|-". The converter ignores it, so normalization still costs its own walk or walks.

I'll move the straight stage-to-plan mapping into `compiled::planOf(stages)`. It is a faithful translation of the configuration, and the dump tool or tests could probably reuse it. The optimisation goes on top in `forConfiguration`: when `normalizedFirst >= 0`, it clears `plan->normalization` and replaces `plan->chain.front()` with that dictionary. I keep this substitution out of `planOf` so the helper stays a plain reflection of the stages and the shortcut is a single visible choice at construction. Segmentation and `segmentationFused` stay as they are, so fused segmentation now walks with the merged first stage. That equivalence needs a check in the generator.

Edge case: `chain.front()` is undefined on an empty chain. I'm relying on the generator emitting `normalizedFirst` only when there is at least one chain stage, and that should be confirmed there. A test should convert the same inputs once with the merged plan and once with the plain `planOf` plan, for each configuration where `normalizedFirst` is set, both with and without tofu-risk dictionaries. The outputs must be identical. The test should also check that the merged plan has no normalization stages.